Every backup task rewrites the catalogue copy beside the backup, even when the task recorded and removed nothing. That is needless disk writing. The copy should stay untouched when it still holds every record. It should be written as before if the catalogue or the copy may have changed.

Skipping the rewrite safely means knowing whether the catalogue and the copy on the disk are still in the state they were in at the last write. Reading and comparing the files would cost nearly as much as writing them. Besides their actions, the file wrappers only offer PathExists, IsRegularFile and IsFolder, so I want a cheap stamp taken from lstat: the inode catches a file replaced by another, and size, mtime and ctime in nanoseconds catch a write in place. I use lstat and check S_ISREG so that a final link is not followed. It answers nothing when the path is missing or is not a regular file. I include ctime because a touch that puts back the old mtime still moves ctime.

Around this, the task tally needs to count record writes and row removals. The copy writer stores stamps keyed by the owner key, and a keep step restamps the catalogue after folding its companion files. A test should cover four cases: nothing changed leaves the copy's inode and mtime alone; a changed source file, a foreign write to the catalogue, or a utimensat on the copy each cause a rewrite.